Building an encoder from a very large vocabulary or bigram table can overflow the trie's 31-bit node indices or the pair table's 32-bit offsets. Today the trie reports this as std::bad_alloc, as if memory had run out, so callers cannot distinguish "too big for the format" from "out of memory". These size overflows should come back as clear limit errors from Encoder::build.

Right now Encoder::build calls Trie::build directly and receives a Trie. Inside the trie builder, the ensure lambda throws std::bad_alloc whenever a size reaches kMaxSlots. The PairTable constructor is documented only as possibly throwing std::bad_alloc. The result is that an overflow of the index space looks the same as running out of memory. The right fix is to have both builders return Result and report a kLimit error, the trie's with a message that includes kMaxSlots. I'd rather not catch bad_alloc in Encoder::build and guess at the cause, because the builders are the only place that knows which bound was hit. PairTable becomes a static build function that returns Result<PairTable>, since a constructor cannot return an error. Encoder::build then forwards each error with std::move(...).error(), the trie's before it checks max_token_len. A genuine std::bad_alloc still propagates as before.

The remaining work is updating callers. The tests currently take a plain Trie, so they need .value() or ->. The include paths also move: the worker pool now lives under common/, and mapped_memory replaces huge_page_allocator. I should check every other place that constructs PairTable or calls Trie::build. A test should confirm that a normal vocabulary still builds, and that the base vocabulary still gives 257 nodes. A very large case should produce a limit error rather than an exception, if one can be built cheaply.